UI strings in the info panel are looked up by bare integer ids such as 65, 64 and 88, kept as file-local constants with the English text in a comment. The same magic numbers appear in other panels and dialogs too, and the close label 64 is one of them. Nothing stops a typo from silently showing the wrong string, and renumbering the string table would break everything at once. I want every lookup in the info panel to name the string it means, using the same named string ids the rest of the UI is moving to, so mistakes fail to compile.

Today InfoPanel defines three local constants, kTitleText = 65, kCloseText = 64 and kNothingOpenText = 88, and passes them to Text() for the panel's accessible name, the header title, the close button's tooltip and accessible name, and the empty-state label in ShowNothingOpen. The only link between a number and its meaning is a trailing comment. The about dialog, the shortcut list and the welcome panel do the same thing with their own copies, for example a kClose = 64 and literal Text(0) or Text(5). It is easy for these to drift apart.

The project is switching Text() to take a named Quarlo::View::TextId enumeration, so the fix here is to bring InfoPanel into line. I will add a using-declaration for TextId and replace the three constants with TextId::ImageInfo, TextId::Close and TextId::NothingOpenInfo. Then I will delete the local ints entirely rather than keep them as aliases, so no stray integer path remains. Keeping int constants typed as TextId locally would just keep the duplication that caused the problem. The only knock-on edit is the title line, which gets long enough that it needs rewrapping. Everything else in the panel is untouched: the layout, kCloseGlyph, the onClose wiring and WrappedLabel.

What needs care is that each enumerator resolves to exactly the string the old number did. ImageInfo must be the old 65 "Image info", Close the old 64, and NothingOpenInfo the old 88. I still need to check those values in the TextId definition. A test, or at least a quick check, should confirm that the panel's title, close tooltip, accessible names and empty-state text are unchanged in each language. It should also confirm that the build no longer accepts plain integers passed to Text() anywhere in this file.